Printing a report of a long list is far too slow. With millions of rows, starting the print job takes minutes. Before the first page appears, every cell is laid out as text to work out row heights. Every cell is laid out again when it is drawn. The full text of the list is also gathered into one huge string only to decide whether a CJK font is needed. Printing should start quickly even for very large lists. Pages must look exactly as they do now: the same row heights, the same wrapping, and the same "..." truncation.

Right now `BeginPrinting` calls `WrapText` on every cell of every row to find how many lines the tallest cell in a row needs and the tallest line height. `PrintPage` then calls `FitLines` for each drawn cell, and that runs `WrapText` again before it can decide whether the text fits. Before any of this, `PrintedText` appends the header, the footer, every title and every cell into one `QString` and hands it to `CjkPrintFont`. For a list of millions of rows, all three of these scale with the total amount of text, and the text layout is the expensive part.

Most cells are short, plain text that fits on one line. I can decide that without a layout. If every character is printable and is drawn by the font itself, the text cannot pull in a fallback font with a different height. It also cannot contain a control or format character that the layout handles differently. If `QFontMetricsF::horizontalAdvance` is also narrower than the room, the result is one line. I check that by requiring advance plus one to be less than the width, so that sub-pixel rounding never decides it. All such lines have the same height in the same font. I therefore lay out the first one for real, cache its `lineHeight`, and return `{1, height}` for the rest. `QRawFont::supportsCharacter` answers the "own letter" question. I cache its answer per UTF-16 unit in a 64K table, because the same characters repeat endlessly. Anything that fails the test falls back to the full `WrapText`, so the result for it is unchanged. I also want a way to force the full layout for every cell in `BeginPrinting`, in case the shortcut ever needs to be ruled out.

I don't want to rewrite `WrapText` or approximate it with font metrics generally. Multi-line wrapping depends on break opportunities and shaping, and guessing there would risk different row heights. The shortcut only covers a case where the answer is certain. Edge cases include empty text and non-positive widths, which I send to the layout. Surrogate halves are not printable as single `QChar`s, so anything outside the first plane also takes the full path. The same goes for tabs, newlines and soft hyphens.

`FitLines` gets the same shortcut. When at least one line is allowed and the text is certain to fit on one, it returns the text untouched. `PrintPage` builds its measure with `m_bodyFont`, while `FitLines` still receives `painter.font()`. I need to check that the painter really holds the body font whenever that lambda draws, including for titles, or the shortcut would measure with the wrong font. `rowLines` can also be reserved up front.

For the CJK decision, the concatenated text only matters as a set of characters. I probably only need each character once. I'll collect unique BMP units with a `seen` table, and collect supplementary characters as intact surrogate pairs in a `QSet`, so a pair is never split. A lone surrogate is kept once as a unit. This keeps the string tiny. I still need to check `CjkPrintFont` to confirm it does not depend on character counts or order, and then rename `PrintedText` to `PrintedCharacters`, which its header must follow.

Tests should confirm the following. Row line counts and line heights match the full layout for plain one-line cells, for cells exactly as wide as the room, for text needing fallback glyphs, and for text containing newlines, tabs or surrogate pairs. `FitLines` output is unchanged. The unique-character string contains each character and each pair exactly once, and leads `CjkPrintFont` to the same font choice as the full text did.